TChannelDeviceList and TRawChannelList each carry their own copy of the same owning, lock-guarded list: a re-entrant mutex, a vector of owned pointers, and AddUnique, IndexOf, Get, Count and Clear written twice with small differences. Any fix to one copy has to be repeated by hand in the other, and nothing makes them agree. Both lists should keep their current interface and behaviour for callers: uniqueness by object, null for an index out of range, the same lock exposed to callers, and the device list's two-phase thread shutdown on Clear. The only difference should be that the shared mechanics live in one place.

Today each list has its own mutable platform::RecursiveMutex and a std::vector of unique_ptr. Each exposes Lock, Unlock and Mutex, and each implements AddUnique the same way: if the object is already present, it releases the incoming unique_ptr and returns the existing index. Get bounds-checks, Count takes the lock, and so on. The only real differences are the lookup (Find by identity mode, FindByID by id) and Clear. The device list's Clear calls RequestStop on every set first and only then StopThread on each, so that wideband threads sitting in their 500 ms wait run out together. After that it frees the sets. I want to pull the shared part into a template owning-lock-list base in device/core. Each list then derives from it and keeps only its lookup and, for the device list, its Clear override.

The lookups become predicates passed to a FindIf on the base, which holds the lock and returns the first match or null. Find's switch returns from both cases and ends with return false, which keeps the old behaviour for any mode it does not handle. The device list's Clear takes the lock through Mutex() and copies the raw pointers with Snapshot(). It runs the two stop passes over that copy and then calls the base Clear to free the sets. Because the lock is recursive, holding it across the base Clear is fine. There is a catch with the destructor. A virtual Clear called from the base destructor would only reach the base version, because the derived part is already gone. So the derived destructor has to call Clear() itself, and I keep it as an override that does. Whether the base destructor also clears, and whether it is virtual, still needs checking when I write it.

Tests should pin these points down. AddUnique of an object already in the list returns its existing index and leaves the count unchanged. Get returns null for -1 and for Count(). FindByID returns the first channel in list order with that id. Find honours the exact and module modes. Clear on the device list asks every set to stop before it waits on any of them.